The window tests that play the game through its real X window wait on the wall clock. They grab the screen in a loop with sleeps, under a two-minute cap or the safety bound, and hope the game has advanced far enough. On a busy machine the game runs fewer frames in the same time. The tests then become flaky or prove less: a pause meant to give the game frames in which to go wrong may give it almost none. The waits should be measured in the game's own frames, so that what the game has done by each look at the screen does not depend on machine speed.

Right now awaitScreen takes a display, a predicate and a chrono cap. It grabs the whole screen, checks the predicate, sleeps 50ms and repeats until the deadline. awaitPicture runs its own loop with 100ms sleeps until kSafetyBound, and it gives up early when the game stops running. Neither loop knows how many frames the game drew between looks. A software renderer on a loaded machine can draw very few, so a timeout can be hit by a correct game. The other failure is worse: a check meant to watch the game for "a second" sees only a handful of frames and passes without proving anything.

The game can now be stepped from outside. With ZV_STEP_FRAMES set it stops after each frame and advances its time one refresh period per frame. Subprocess has a step(n) that lets it draw n frames and returns false if the game has ended. So I want awaitScreen to take the Subprocess and a frame budget instead of a duration. It steps FRAMES_PER_LOOK frames (3), grabs the screen and tests the predicate, and it fails once maxFrames is spent or step reports the game gone. awaitPicture then becomes a thin wrapper over awaitScreen with a lambda around showsPicture, taking its own maxFrames. That drops the second polling loop, and with it the chrono, thread and SafetyBound includes in this header. The stepped environment is repeated in every test that starts the game, so I put it in one place, steppedGame(). It returns the environment with SDL_VIDEODRIVER unset, SDL_AUDIODRIVER set to dummy and ZV_STEP_FRAMES set to 1.

Checking on every frame would also work, but each grab is a full XGetImage plus conversion. Three frames per look keeps the grab cost bounded and is still fine-grained enough for the tests. For the same reason I want grabScreen itself to be faster. Calling XGetPixel per pixel on a 1280 by 720 image is slow, and it now happens many times per test. When the image is 32 bits per pixel and LSBFirst, I read the three low bytes of each word straight from the row, using bytes_per_line for the stride. Any other layout still goes through XGetPixel. The mask-and-shift conversion stays the same, so both paths give the same RGBA.

Key events matter more now, because the game no longer runs freely between a key press and the next look. If a fake key event has only left the client buffer after XFlush, the next step could run before the server delivers it. Then the press lands a few frames later than the test assumes. XSync waits for the server to answer, so the event is already on its way to the game's window when step is called.

The callers change with this. The play test swaps its two-minute CAP for CAP_FRAMES (30 × 60) and counts still frames for the end of the game-over movie. It also uses the last grab rather than grabbing again. The title test gets SHOW_FRAMES, and its sleeps become game.step(60) and game.step(20). Subprocess has to resume a stopped child in wait so it can end. It also needs PR_SET_PDEATHSIG, so a stopped game cannot outlive a killed test. openXDisplay retries refused connections, probably because a busy server can refuse them for a moment.

The tests should pin down a few things. The title and tutorial must appear within their frame budgets. The tutorial must still show after exactly 60 frames of held Space and 20 frames after release. A game that exits mid-wait must make awaitScreen return false rather than spin. The fast pixel path and the XGetPixel path must yield identical colours on the 24-bit test server.